Several timing faults show up around starting, pausing and stopping playback. With a start-paused open, the pause report comes from the decoding side. It can reach the host before the "playing" report, or next to it, so the host ends up thinking the clip plays. The sound waits only until the first picture is decoded and queued, not until it is on screen, so sound and picture still do not start together. A seek that waits can also be left waiting on a playback that an event handler stopped meanwhile. The wanted outcome: state reports arrive in a sensible order and none is lost, sound begins with the first visible picture, and waiting seeks return once the playback has been closed.

Today `QueuePicture`, on the video decoding thread, decides that a start-paused playback has reached its second queued picture. It then calls `FHost.PlaybackState(psPause)` right there. The report of playing probably comes from the display thread, so the two reports race and the pause can land first. The host's event ring also lets a newer state overwrite the newest entry of the same kind, so play followed by pause could collapse into one. Separately, `DecodeAudio` holds the sound while `FQueuedPictures == 0`. A queued picture is not yet a shown one, so the sound can still lead the picture by however long the display takes.

I want the pause to be reported from the same thread that reports playing, so the order follows from that thread's order. `QueuePicture` keeps deciding when the pause is due, under `FPictMutex` with `FPauseReportDone` guarding against a repeat. It only raises an atomic due-flag, and `Refresh` consumes that flag with `exchange(false)` at its start and reports `psPause` there, so the report goes out exactly once. In the host, `PostEvent` should merge a state only into the same state. A repeated end still collapses, but a change of state is never hidden behind another. For the sound, `ShowPicture` marks an atomic first-shown flag, and `DecodeAudio` waits on that instead of the queue count. `FShownAny` is a plain bool owned by the display thread, so the sound thread needs its own atomic copy. The `FAudioHoldUntil` limit and the end-of-input escape stay as they are, so sound is never held forever.

Waiting seeks are the other hole. `Seek` and `SeekBy` keep a raw pointer and serve events while waiting. A handler that stops the player leaves them spinning on a freed or closed object. The host should hold the playback in a `shared_ptr` and copy it for the wait. `Close` sets a closed flag at the end of its once-only body, readable through `Closed()`, and both waits end on it.

Tests should pin down these points. A start-paused clip reports `psPause` exactly once, after play. Tests stop their player before their sink and report lists go away. Positions that pile up while the main thread is busy still merge into a small backlog.